The firing tests reach straight into the game server and rewrite its state: they bump the server clock by hand, stamp every client as recently heard, clear clients' event queues, and flip players between alive and dead by setting a field. The server is being changed so that its state can only be read from outside. These tests need to keep checking the same firing rules while driving the server only the way a running game does: through client messages, ticks, damage and spawns. That way they exercise real behaviour rather than states the server could never reach by itself.

Today the Firing fixture keeps its own moveTo helper, which sends a client state acknowledging the spawn and checks the new position. After setup it empties `server.clients[0].events` and `[1].events` directly. `passTime` adds seconds to `server.time` and sets every client's `lastHeard` to the new time so nobody is timed out. Several tests kill or revive the shooter or target by writing `alive`, and the eye height is a hard-coded 1.62. Every one of these writes depends on the server's members being public and mutable. Once players, clients, time, tick and match state are reachable only through const accessors, none of them compile.

For the event queues, the honest equivalent of clearing is what a real client does: acknowledge everything. The fixture is gaining a helper that sends a state with `ack` set to the server's latest event id and echoes the player's current position, yaw, pitch and weapon, so the player stays where it is. The fixture is also taking over moveTo, so I drop my copy. I use acknowledgement after setup and after the respawn in the wall test, so `lastOfKind(1, Shot)` only sees the new shot. I assume the server drops acknowledged events from a client's list. `fire` compares list sizes before and after, and the dead-target check relies on no old Hit event lingering, so that assumption still needs a look.

Time can't be written any more, so `passTime` has to step the server. I convert seconds to whole ticks with `lround(seconds * kTickRate)` and step in chunks of at most one second's worth of ticks. After each chunk both clients acknowledge, which keeps them heard without touching `lastHeard`. Small intervals such as `4 / kTickRate` still come out to exactly four ticks. The comment should say time now moves by whole ticks. One side effect: stepping also runs whatever a tick does, such as respawn timers. The kill test already waits out the respawn delay this way, so that should fit.

Killing now goes through `server.damage(player, nullptr, 1000, false)`, followed by an `ASSERT_FALSE` on `alive` so a failure is loud. In RefusedShots I record the shooter's position first, then revive the shooter with `server.spawn` at that spot, facing yaw 0. The old dead-target check expected health to stay 100, but a target that has really died doesn't keep 100 health, so that no longer means anything. Instead I acknowledge the shooter's events before firing and then assert that no Hit event reached the shooter and that the target's `deaths` is still 1. Together those show the shot neither landed nor killed again.

The rest is mechanical. Indexing becomes `clients()[i]` and `players()`, `time` becomes `time()`, and `intermission` is read through `match()`. References to players and clients become const, since that is all the accessors give back. `kEye` comes from the movement header's eye height, so the aim point can't drift from what the server uses.

As for what the tests pin down, every existing expectation except the dead-target check should hold unchanged under real ticks. That covers the damage values per weapon and hit zone, the respawn delay, refused shots still consuming their sequence, and a refused direction setting `lastShot[0]` to `server.time()`. Where a test used to fake a state, it now reaches that state legitimately. If one of them breaks, that points at a real gap in the server rather than at the test.